Tapping or clicking a cell in a displayed spreadsheet selects the wrong cell, or none at all. The point the viewer reports is in page coordinates. On the page, y runs upward, and the grid begins at the laid-out left margin rather than at the page's left edge. The cell lookup expects grid coordinates, so only the top-left area lines up, and even there only by chance. Selection should land on the cell drawn under the point, including in right-to-left sheets and merged ranges. Edit code also needs a reliable way to find where a cell's frame sits on the page.

Today `Excel_View_onSelect` gets a page point from `Edr_Fwd_pagePoint` and passes it straight to `Excel_Sheet_cellAtPoint`. That function works in grid units: x to the right of the grid's left edge, y downward from its top. Page coordinates differ in two ways. Y grows upward, so rows below the top have lower y. The grid's left edge also sits wherever layout placed its line, usually at the page margin. A point inside the grid therefore arrives with a negative or shifted y and an offset x, and the lookup names the wrong cell or none.

I'll leave `Excel_Sheet_cellAtPoint` in grid units. It is a clean geometric query, and probably other callers rely on it. Instead I'll add a translation layer in the view code that takes a grid origin on the page. That origin is the grid's top-left corner.

To find the origin, I'll search the page's views for the display item whose node is this grid's record. For a leaf view I add the leaf's origin, and group views I walk recursively, the same way highlights place their runs. If the page has no views, I use the objects of its ready page records. If there is no laid-out page at all, the grid is wherever its last layout put it: x is `layoutLeft` and y is 0.

The conversion from page to grid is x = page.x − origin.x and y = origin.y − page.y, computed in 64 bits. Anything negative or above INT32_MAX returns non-zero. That covers points above or to the left of the grid, points on the margin, and overflow.

I also need the inverse for frames: the cell's rectangle from `Excel_View_cellRect`, placed at the origin with y flipped and corners reordered so x0≤x1 and y0≤y1. It should return the same 16 as `Excel_View_cellRect` when the cell is outside the sheet. Then `onSelect` takes the origin under the read lock and calls the new page-point lookup.

The edge cases are these. A point just past the last column or row must give no cell. Right-to-left grids still go through `Excel_Sheet_cellAtPoint`, which already mirrors columns, so A1 lands at the right edge. A point inside a merged range must resolve to the cell under it, not to the range's anchor. The top-left corner itself is row 0, column 0. If a caller passes raw grid units as page units, the lookup must miss rather than silently hit.

The unit test should use the small grid with an origin such as {1000, −500}. It should check the corner, the last unit of A1 and of D4, a point inside merged B2:C3, each out-of-grid side, the grid-units-as-page-units miss, and both RTL ends. It should also pin the page rectangle of B2:C3 and show that a point just inside a cell's page rectangle finds that cell again. An out-of-sheet row should return 16, and the fallback origin should come from `layoutLeft`.

Separately, a workbook fixture laid out headlessly should confirm end to end that each text item's midpoint hit-tests to its own cell, and that the origin's x is past the page's left edge.